Reading and writing the Wi-Fi settings file has two faults. When a write fails, the message names only the path, so the user cannot tell a missing folder from a full drive. On reading, a key is matched anywhere in a line and quotes are stripped, so an SSID or key that itself holds quotes or trailing blanks comes back different from what was saved. A line such as "Old Key Index:" can also be taken for the real one. Saved values should read back exactly, the XML settings file should keep its own quoting rules, and each failure should say why it happened.

Today a failed open or write produces just "Unable to open <path>" or "Unable to write <path>". The same text appears whether the folder's place is taken by a plain file, the file's place is taken by a folder, or the drive fills part-way through. The user cannot act on that. I want a short reason after a colon. For the two open failures that means "Not a directory" and "Is a directory", which look like the system's own error text for those cases. For the full drive I want the plain phrase "the drive is full". The test fills the drive by means of a file size limit, so the system's error code there is probably not the "no space" one. That is why I would word this message myself rather than pass on whatever the system reports.

The reading side has a bigger problem. SettingsLineValue serves both the WSETTING.TXT text lines and the Settings.xml attribute lines. It finds the key anywhere in the line and strips quotes. That suits the XML, but it corrupts the text file. An SSID saved as "pits" in quotes with a trailing blank reads back as something else, and "Old Key Index: 2" would match "Key Index: ". The two formats have different rules, so I am giving them separate helpers rather than adding a flag to one.

In the new scheme the text-file reader matches only when the line starts with the key. It returns the rest of the line exactly, including a lone quote and any blanks beyond the key's own trailing space. Matching stays case-sensitive. The XML reader allows leading whitespace, tabs included, and nothing else before the key, so "<x WirelessSSID=lab" no longer counts. It strips quotes only when the value both starts and ends with one. A lone opening quote, or a single quote character, is kept as it is, and no longer collapses to an empty string.

The tests need to pin each of these edges. For the text form I check a quoted value kept whole, a single quote kept, two blanks after the colon leaving one leading blank, an empty value after "Key Index: ", and a lower-case key and a prefixed key both refused. For the XML form I check a tab-and-space indent, a value with matching quotes, an unclosed quote, a lone quote, and a tag before the key. The round-trip test should write twice. The first write is a plain WPA2-PSK network without ad hoc, and it checks that ESS and key index 1 come back. The second uses an SSID with quotes and a trailing blank, a quoted WEP key, Shared authentication, ad hoc and index 3. Both values must come back byte for byte.

In the test for missing and repeated lines, I am changing the encryption line from AES to Disabled. That test is about the last repeated line winning and absent lines keeping their earlier values. Pairing Open authentication with AES probably adds an unrelated combination that the reader or dialog may now question, so Disabled keeps the test on its actual subject. Whether the reader now checks combinations at all is something I still need to look at.

The comparisons are on QString and QStringList. I am including the shared printer header so that failures print readable text instead of raw bytes. The neighbouring test files pick up the same header. Callers of the old helper that read Settings.xml still need to be moved over to the XML variant, and I should confirm that nothing else relied on the quote stripping in the text form.